When a local print on the main thread finds no printers installed, the error box is only queued and appears later. After a long run, a pile of these boxes then opens nested, one inside another. On the main thread the box should show at once, one per print. Connection threads must still never wait on the main thread.

Today PostNoPrinterMessage always queues ruvo::ui::ShowException onto the application object with Qt::QueuedConnection. That is right for connection threads, which must never wait for the main thread because a stop of the service joins them from there. It also applies on the main thread, though, so local prints stack up queued boxes that only open on a later event pass. I'll rename the helper to ReportNoPrinter. When QThread::currentThread() is the app's thread it calls ShowException directly; otherwise it queues as before. Showing a box spins an event loop. The second check in PrintPages currently posts the message while g_printMutex is held, so I'll scope the lock to the listing and Render, and report only after the lock is released. That way a modal box can't block other prints. The dialog-path check already runs outside that lock.

The child test should pin this down. The connection-thread print leaves boxes empty until processEvents. The main-thread ShowDialog print must have recorded exactly one box immediately, and still never ask the dialog. After processEvents there should be two boxes.